The platform header declares the system-language query next to file access, the program folder and GBK conversion. Code that only needs the language identifier must pull in all of it. I want that query declared in its own header, with unchanged behaviour on every platform.

Today the header that describes what the configuration dialog asks of the operating system declares SystemDefaultLangId, which returns a std::uint16_t Windows language identifier. That declaration is the only reason the header includes <cstdint>. Its neighbours are ReadOrCreateFile, ProgramFolder and the GBK-to-UTF-8 conversion, which have nothing to do with language.

I will move the declaration into a separate header, systemlanguage.h, and drop <cstdint> here. I will keep the definitions where they are, in platform_posix.cpp and platform_win32.cpp, rather than add two more per-platform sources for one function. The opening comment will say that those two sources also define the function declared in the language header, so nobody looks for a third file. Every caller of SystemDefaultLangId now has to include the new header, and I still need to find those callers. Any file that relied on this header for std::uint16_t or <cstdint> also needs its own include. The check is a clean build on both platforms, with the returned identifier the same as before.